Getting a file name's extension, for example an attachment's file type or MIME type, goes through building a file URL, and that asks the file system for the working folder. When that folder has been deleted, the lookup throws even though only a name is involved. Extension and last-component lookups on plain names should work without the file system, and building a file URL from a relative path should not throw in that situation.

Today URL::fileURL turns a relative path into an absolute one by joining it to std::filesystem::current_path(), and the overload without an error code throws when the working folder is gone. attachmentFileType calls fileURL(name).pathExtension(), so classifying a plain name can fail. The last-component and extension rules themselves are pure string work inside URL. I'll move that logic into free text functions, lastPathComponent and pathExtension, next to the other text helpers, and have the URL methods and attachmentFileType call them. fileURL should use the error_code overload of current_path and keep the path as given when the lookup fails. I'm deciding absoluteness with startsWith("/") rather than is_absolute, so that choice also avoids the filesystem path type.

For tests, the existing extension-rule table should run through the free pathExtension on the same names without the leading slash. That shows the text rule matches the URL rule. A new test changes into a temp folder, lets it be deleted, and asserts that current_path now throws. It then checks pathExtension, lastPathComponent, fileURL of a relative name, and an absolute path's unchanged path(). Afterwards it restores the previous working folder.